A selection formula that compares a field stored as text with a number, such as {Transactions.Vehicle} > 100, is compared as text, so "10" comes before "9" and the selection quietly picks the wrong rows. Such a comparison should be refused with a message naming the field, for example "{Transactions.Vehicle} is text and cannot be compared with a number". This should hold whichever side the field is on and for a part of the text such as [1 to 2]. Val() should give the numeric comparison on request. Numeric fields, and text fields compared with text literals, should behave as they do now.

Today the resolver that compileSelection uses returns a FieldRef with two things: the quoted table-and-column SQL, and a flag for whether the field is a DateTime. The compiler has no way to know that a column holds text, so a comparison such as {Transactions.Vehicle} > 100 passes through unchanged. The comparison then runs on text, and the selection comes back with wrong rows and no sign that anything went wrong. The cause is that the field's text type is lost at the point where the formula is compiled.

I plan to give FieldRef a third member, true for Text and Memo fields, and have the compiler refuse any comparison where one side is text and the other is a number. The error message names the field as the user wrote it. I considered converting the text to a number without being asked, but that changes what the formula means, and it is unclear what a blank or non-numeric value would become. Refusing the comparison, and leaving Val() as the explicit way to get a numeric one, keeps the author in charge of the meaning. Every place that builds a FieldRef needs the new flag, and those constructors elsewhere in the project still need a look. In this test fixture the resolve lambda sets the flag from fd.type.

Several edge cases matter. The number can come first, as in 100 < {Transactions.Vehicle}. A substring such as {Transactions.Vehicle}[1 to 2] is still text, and the message should name it with the range. Val("55") produces a number, so comparing a text field with it is refused. Val({Transactions.Vehicle}) produces a number, so comparing it with 100 is allowed. A numeric field such as Numeric Date compared with 20020116 must still work, and so must a text field compared with "55". {Totalizer.DateTime} is probably stored as text despite its name. Comparing it with Date(2024, 1, 5) should therefore be refused as text, not treated as a date.

The test should be a table of formulas run against Trans.mdb, keyed by Transaction Number. Each case either expects a FormulaError whose message contains the given fragment, or expects an exact list of rows. The allowed cases check that Val() splits the vehicles into 0001, 0002, 0003 and 0006 above 100 and 0004 and 0005 below 100. They also check that the text and numeric comparisons select the same rows as before. A separate check covers the Totalizer DateTime refusal and fails outright if no error is thrown.